Double-clicking the tray icon misbehaves when the icon has a left-click menu. The first click of the double click opens the menu immediately at the pointer. The second click then lands on whatever item is under the pointer, which can be Exit. A double click should only restore the window. It should open no menu and choose no item. A plain left click should still open its menu, and a right click should still open its menu at once. A menu should also never appear with an item directly under the pointer, because a click that comes right after the menu opens can select that item.

Today, Activated turns a QSystemTrayIcon::Trigger into WM_LBUTTONDOWN followed at once by WM_LBUTTONUP. The release is what opens the left menu. When the desktop reports a double click it sends two Triggers and then a DoubleClick. The first Trigger therefore pops the menu right away. PopupAtCursor calls menu->popup(QCursor::pos()), so the menu's top-left corner sits at the pointer and its first item is under it. The second press and release of the double click go to the open menu and select whatever item is there. That is how Exit can fire on a double click.

I'm closing this in two layers. First, when the icon has a leftMenu_ and is still alive, a Trigger sends only the down message and starts a single-shot leftUpTimer_ for QApplication::doubleClickInterval(). The timer sends WM_LBUTTONUP when it fires, unless the icon has lost its window. A DoubleClick stops that timer, sends WM_LBUTTONDBLCLK, and then sends its own release with endingDoubleClick_ set, so that release opens nothing. The release handler that opens the menu still needs a look so it skips the popup while that flag is set. Without a left menu, the release stays immediate and the existing message order is kept. I want the timer-based delay rather than checking the double click after the fact, because by the time the DoubleClick arrives the menu is already open and grabbing input.

Second, as a belt-and-braces guard, the menu opens beside the pointer and ignores mouse buttons for a short while. The right menu opens at once, and a desktop may deliver a click late. A static MenuPosition(size, cursor, screen) places the menu 4 pixels below and right of the pointer. Where the menu would run past the screen's right or bottom edge, it places it above or left instead, clamped to the screen's left and top. The gap matters because a menu whose origin is the pointer may be pulled back under it by the toolkit. PopupAtCursor uses the available geometry of the pointer's screen, falling back to the primary screen. It installs an event filter on the menu and starts a QElapsedTimer. The filter swallows press, release and double-click events for the double-click interval after opening.

There are edge cases. A handler may hide or destroy the icon mid-step, which is why the code checks self before arming the timer or touching endingDoubleClick_. The filter must move when a different menu is opened, so the old one loses it. The header comment needs to describe both traps and the new static function.

The tests have to change as well. The existing release test must now expect the menu to be hidden right after a Trigger, and visible only after RunUntil waits. A new test sends Trigger, Trigger, DoubleClick and expects "ldown", "ldown", "ldbl". It then waits past twice the interval and expects no menu. It also sets a long double-click interval, opens the right menu, and sends a press and release onto Exit's geometry. It expects no exit and the menu still visible. Before sending the clicks it checks that the pointer lies outside the menu.

MenuPosition is pure, so I can table-test it on a 1024×768 screen with a 100×60 menu. The cases cover a pointer near each corner or panel. For each case the test checks the exact point, that the pointer is outside the menu's rectangle, and that the rectangle stays on screen. The double-click test also restores the original double-click interval so later tests are not affected.